The decoder's picture geometry is worked out twice. FramePool::prepare copies libavcodec's default pool sizing: aligned dimensions, widened stride, per-plane padding. The held-frame byte count has its own copy of the same arithmetic, and the scaled-picture measurement is also duplicated. The copies can drift apart, and then the budget would count something other than what the pool actually allocates. One shared computation is wanted.

At present FramePool::prepare aligns the dimensions with avcodec_align_dimensions2 and widens the width until every linesize meets its stride alignment. It then fills the plane sizes and stores the linesizes, offsets, plane count and counted size in separate members. decoder_picture_bytes repeats the same loop at the larger of the decoded and coded size, adding per plane the size plus 16 + alignment - 1 bytes of padding. FrameNavigator's held_size separately allocates a scaled frame to measure it, which is also what held_frame_bytes does. I'll put the geometry in one free function that takes the decoder, format, width and height and fills a small struct with planes, linesizes, offsets, counted bytes and total buffer size. The pool keeps that struct in place of its loose members.

prepare keeps its own descriptor flag checks (PAL, HWACCEL, BITSTREAM). held_frame_bytes keeps its HWACCEL check and still returns 0 where no layout exists. The buffer size takes the larger of the counted total and the layout end plus trailing padding. The scaled measurement moves into one shared helper. Tests should pin that held_frame_bytes at the decoder's own size equals the pool's counted size, and that the scaled bytes are unchanged.